Bringing up resources with a very large frame size can ask for more frame memory than the machine has. It then fails partway through, or an exception escapes into the host. Start-up should refuse such sizes beforehand, say why on the error output, and return the usual failure status.

Every CVideoChannel keeps several frame-sized buffers: the work frames (WorkFrames::kSlots of them), the previous frame, the encoder outputs held in outputs_ (hard-coded to 3 today), and a preview surface. A start-up check in another file needs to know that count so it can estimate the memory needed per DSP before anything is allocated. The number should come from the channel class itself rather than being copied by hand, so that it cannot drift from the real buffers. I will add a public kOutputBuffers constant and size outputs_ from it. I will also expose kFrameBuffers as the sum of the work-frame slots, one previous frame, the outputs and one preview surface.

On the init side, FramesFit multiplies that count by the frame area, two channels per DSP and the number of DSPs, then compares the result with physical memory from sysconf. If sysconf does not report a value, the check lets start-up through. The whole bring-up runs inside a wrapper that catches exceptions and prints them, so nothing is thrown into the host. On failure it clears the cards and returns kNoVideoFunction.